An Ogg file handed to a background decoder is decoded on a detached thread, and nothing can tell when that work is done. Callers, and tests most of all, cannot wait for every file loaded so far to be fully in its voices. They have to poll or sleep and hope. We need a blocking call, `waitForOggDecoderThreads()`, that returns only once no decoder thread is still running. At that point every loaded Ogg file is either fully decoded into its voices or has failed.

Today `startOggDecoderThread` starts a `std::thread` running `oggDecoderThread`, hands it ownership of the job, and detaches it. The thread decodes, calls `settleVoicesAfterError` on failure, and frees the job through a `unique_ptr`. No record of running threads exists, so nobody can know when decoding has finished. Joining is not an option because the threads are deliberately detached and nobody keeps a handle. A simple count of live threads, guarded by a mutex and paired with a condition variable, gives a waiter what it needs without changing that ownership.

Ordering is the main subtlety. I increment the count before creating the thread. If I did it inside the thread, a waiter could see zero while a thread has been started but has not yet run. If `std::thread` throws `system_error`, the catch block decrements again. The early return on `failThreadStarts` comes before the increment, so it needs no undo. In the thread, the job's `unique_ptr` sits in an inner scope so the job is freed before the decrement. Once a waiter wakes, the job's work, including `settleVoicesAfterError`, is complete. The decrement and `notify_all` happen under the lock. The shared state is heap-allocated and never destroyed, because a detached thread may still be finishing while static destructors run at process exit. The declaration goes in the header beside `startOggDecoderThread`.

A test should load several Ogg files, call the wait, and then check that the voices hold every frame. It should check that the wait returns at once when no threads were started. It should also check that a start forced to fail through `failOggThreadStartsForTesting` does not leave the count raised so the wait hangs. Probably a decode error should also be checked to still let the wait return.